The thumbnail test suite has grown past what it needs. It carries helpers and assertions that check incidental details instead of the behaviour that matters, and several tests cover the same ground. Trim it to a leaner set that still pins down the important behaviour: the thumbnail file format, rebuilding the file on a version mismatch, storing, the pipeline, and drawing. The fixtures should lose the helpers that no remaining test uses. This keeps the suite quicker to read, cheaper to maintain, and less likely to break when unrelated parts change.

The shared fixture file exposes a few helpers beyond the ones every test leans on. WriteJpeg builds an RGB gradient through CQeImageFormatManager, a JPG handler and a CQePicBufOwner, then writes it out. It is the only reason this file includes the picture-buffer header. CPeek::Double reads a real value from the first row, next to Int, Text and Blob. Once the tests are consolidated, nothing calls either one. The CTime equality check in the pipeline test goes away, and that check was probably the consumer of Double. The JPEG writer probably lost its callers in the same trimming, though I still need to look.

So I take out WriteJpeg and Double from both the source and the header, and I drop the pic_buf.h include that only WriteJpeg needed. FirstRow stays, because Int and the other readers still go through it. The other option is to keep the helpers "in case". That just leaves unused code that still has to compile against the picture library, so I prefer to delete them.

Nothing else changes in the fixtures, and CRecordingCallback and the remaining CPeek readers are untouched. The risk is a leftover caller somewhere in the test tree. A clean build of every test target will catch that, since the header declarations go too. The remaining tests still have to pin down the key behaviour. The merged ThumbFile test should show UTF-16le encoding, version 7, the four tables, and that a stale table disappears when the version is wrong. The draw test now also checks that a missing page gives no request.